Starting the program waits for the shell and common-dialog libraries to load, though they are needed only when a file dialog opens, a document is launched or the tray icon appears. The main window should come up without that wait, and those features should still work as before.

Show picks GetSaveFileNameA or GetOpenFileNameA by the save flag and calls it directly. That makes comdlg32 an import the process probably loads at startup, even in sessions where no file dialog ever opens. The shell calls elsewhere, Shell_NotifyIconA and ShellExecuteA, have the same cost through shell32. I want to resolve the dialog entry point from comdlg32.dll only when Show runs, using the shared LateBound helper that the tray and ShellExecute code also use. That keeps all three places using one pattern rather than a different approach for each.

If the library or the export cannot be found, the pointer is null. In that case Show returns an empty string, which callers already treat as a cancelled dialog, so no new failure path reaches them. The OPENFILENAMEA setup and the flags stay exactly as they are. I still need to check whether LateBound caches the lookup or repeats it on each call.

Alongside this, the tray icon moves out of load into a posted message, and its test fixture now pumps messages so the icon exists before tests check it. Tests should cover that sequence. The file dialog is interactive, so for it I would mainly confirm that a declined or failed call still yields an empty result.